The render command today turns only a recorded log into a picture. There is no way to render what a simulated tool sees live, for a chosen length of time. There is also no way to turn the live picture to magnetic north, so a tool that rotates in a deviated hole smears its features across the image. I want render to take a live simulated run of a given duration, scenario and seed, and write an image. It should be able to rotate that image to north, so the low-side feature stays in one column no matter how the tool spins. Misused options must be refused with a usage error.

Right now `render` takes a log path and writes a BMP. The refusal cases in `RefusesWhatItCannotDo` already reject a bad screen height, a missing log and an output directory that does not exist. Nothing covers a live source. I am adding a `--live` mode that runs the simulator itself. It needs a duration (`--seconds`) and can take `--fast`, `--scenario`, `--seed` and an `--orientation`, which may be north or none. Supporting this probably means a new options path in the render command and a hook into the simulator. That code is outside this test file and still needs a look.

The argument rules need to be strict, and the tests should pin them down. Live mode with no duration is a usage error (exit 2), because there is no sensible default length of time. An orientation value that is not recognised, such as "up", is exit 2. A live-only option on a log render, for example `--seconds` with a file, is also exit 2 rather than being quietly ignored. That keeps usage errors apart from runtime failures, which already exit with 1.

For the behaviour itself, I want a test that does not depend on exact pixel values. In the deviated scenario the tool lies on the low side, so the travel-time picture is brightest toward the far wall. For every tenth row I take a circular mean of brightness over columns 0–359, treating each column as a degree. I then take the widest pairwise angle difference using `std::remainder`, so that wraparound is handled. Over 120 seconds with seed 3, the north-oriented image should stay within 8 degrees, and the unoriented one should spread by more than 60. Checking both directions shows that orientation really does the work, and that the tool really turns. The image should be taller than 300 rows so enough rows are sampled.